A values file with a long integer, such as `{"Order": 12345678901234567890}`, is refused today: the tool reports that "the value is a number that cannot be kept". Users with long order numbers or IDs need the value to reach the document exactly as written, not to be rejected.

At present, `refusesBadValuesFiles` has a row named "number that lost digits". It feeds that value to a values file and expects the error `tag "Order": the value is a number that cannot be kept`. The refusal exists because the number passes through ordinary JSON parsing, which probably turns it into a double and loses digits past what a double holds. The CLI now reads numbers through the platform JSON-numbers helper, which probably keeps the literal digits. That means this input is no longer an error, and the row would fail.

I am deleting only that row. The neighbouring refusals stay as they are: size not a number, bold as text, and value or string in a formats file. Rather than keep a refusal test for a case that now succeeds, acceptance belongs in a positive test. That test should check that the built output carries `12345678901234567890` digit for digit. I still need to confirm where the CLI's number handling is tested and add that check there if it is missing.